Adding a folder of documents silently drops many of them on Linux. A writable dot-named file is treated as hidden and archive and left out. Files and subfolders whose names the ANSI code page cannot spell (Japanese, emoji, bytes that are not UTF-8) are skipped, and such a file cannot even be named directly. Users lose documents without being told. Every document the file system holds should be found, whatever script its name is in. Only an editor's lock file (`~$…`) and anything inside a hidden folder should be left out, and the run should say that it left them out.

Today the folder search imitates the Windows narrow-character scan, and it goes further than it needs to. On Linux, IsHiddenArchiveOnly is true for a writable, dot-named regular file, so `.hidden.pub` disappears while the read-only `.kept.pub` stays. Subfolder and file names are judged against the code page, so `日本`, an emoji, or `bad\xff` never appear. In a file name, the en dash passes only because it has a code there; a subfolder named `Q1–Q2` is still not searched. IsExistingFile also returns false for `日本.pub`, so a document with such a name cannot be converted even when it is named on the command line. The tests in this file pin all of that down as intended behaviour, and I now think that behaviour is wrong.

The cause is that Windows limits were carried over to a platform that does not have them. A Linux file carries no hidden or archive attribute, so a leading dot on a document says nothing about whether the user wants it converted. And nothing on this path needs the code page to spell a name for the file to be opened. I could keep HasUnsafeCharacters in the search and just widen what it accepts. But any code-page test still drops some name a user owns, so I am dropping the name test from discovery altogether. HasUnsafeCharacters itself can keep its own test, since that judges a name in the ANSI code page and is a separate question. IsHiddenArchiveOnly stays as a function but is never true on Linux.

Some things must still be left out. The first is an editor's lock file, which starts with `~$`; a plain leading tilde such as `~draft.pub` is a real document and must be listed. The second is anything inside a hidden folder such as `.git`, which is a folder, not a document. Dropping those quietly would repeat the original complaint, so the search has to report them. The end-to-end test expects a line naming the lock file, "left out: an editor's lock file", and a summary line counting lock files and hidden folders. I need to make sure the folder search can pass that information up to the report.

Edge cases follow from this. A symlink to a dot-named file (`.link.pub`) is still found. A hidden file inside a searched folder, such as `x.pub/.inner.pub`, is now found too. So searching through `dirlink.pub` returns both `.inner.pub` and `inner.pub`, and that expectation in the folder-search tests changes. Folders whose names contain a newline or a CJK character are now entered, so their files move from the "unseen" set to the "seen" set. A folder that cannot be read or searched still contributes nothing. Two documents found in different scripts can now map to the same workbook name. The batch naming probably needs to number later workbooks rather than refuse them, and that likely touches the workbook-naming code too.

The tests here should state the new rules directly. In AddFolderTest, everything except `~$report.pub` and `.git/inside.pub` is listed. That includes the tilde-named, dot-named and read-only dot-named files. Subfolders named `Q1–Q2`, `Résumé`, `tab\there`, `what?` and `日本` are all searched, and files named in any script or with invalid bytes are all added. Results should be compared sorted, because only membership matters here. IsExistingFile should be true for `日本.pub` and `bad\xff.pub`.

For IsHiddenArchiveOnly, I will loop over every kind of path: a writable dot file, a read-only dot file, a symlink, a plain file, a dot folder and a missing path. Each must give false, with the path printed on failure so a regression names its culprit.